In the beam drawing, a hole in a section view with a small diameter, or at a coarse scale, shrinks to a one-pixel dot that is hard to see. Holes should be drawn with a minimum visible radius so that every hole stays noticeable.

In DrawHoles, when a section is drawn (section > 0), the hole radius in pixels comes from PixelFloor of half the diameter divided by perPixel, plus 0.5 for rounding. It is then held at a floor of 1 by std::max. At the usual scales, holes of a few millimetres land on that floor and come out as a single pixel, which reads as noise rather than a hole. I want to keep the rounding as it is and only raise the floor.

The floor should become a named constant, HoleMinRadius, and not another bare number. It probably belongs with the other drawing constants so the value can be tuned in one place. The clamp on the centre also needs a look: with a larger radius, a hole pushed just beyond the face may now overlap the label or the outline. A test should show that a tiny hole at a coarse scale draws with at least HoleMinRadius, and that large holes keep their scaled radius.